When the log file of a battery discharge test cannot be written, the window only reports that the log ends there, and the test keeps discharging with nobody watching and nothing recorded. An unattended test whose log is lost should end, with the input switched off first, and the final summary should say the log failure ended it. If the unwritable reading was the one that ended the test anyway, the summary should say that reading is missing from the log. The summary must also not claim the input is off when the last input frame may not have gone out.

Right now `counted` writes each sample's row to `m_logFile`. When the write or flush fails, it puts a red status line saying the file cannot be written and the log ends there. Then it closes the file and goes on plotting. The panel's run is untouched, so the load keeps discharging the battery. The only record of the rest of the test is the plot in a window the user may not be watching. For an unattended test that is the wrong outcome: a test whose log is gone should stop.

The panel owns the order "input off first, then end the run", so I don't want the window sending frames itself. `stopBattery` grows an optional reason, with `Interrupted` as the default so Stop, Escape, Exit and the signals keep their meaning. The window passes a new `LogFailed` end carrying the file name and error string. `finish` gets a case for it that rewrites the first summary line as the reason plus when the test was stopped, and marks it a problem.

There is an ordering edge. `batteryReading` runs before `counted`, so the reading whose row fails may be the very one that met a stop or found the meter dead. By the time the write fails, `batteryRunning` is already false. Stopping again would be wrong and would overwrite the real end. So in that case I keep a message in a new `m_logLost`. `finish` appends it to the shown lines and counts it as a problem. Keeping the text rather than a flag lets the status show the file and the error. `start` clears it along with the plot and figures. I still close the file before stopping, so nothing tries to write to it again. Whether `stopBattery` leads to `finish` being called on this window needs a look. It probably does, through the same path the other ends take.

The "input was switched off" line in `finish` currently reads `m_panel.state().OutputOn`. The panel now leaves the caption showing what may be true after a failed input frame. So `OutputOn` alone no longer says whether the load could still be on, and after a mode button it can be false while the input may be on. I switch `off` to `!m_panel.load().inputMayBeOn`, matching what the existing `LineFailed` condition already consults.

`batteryReading` now takes the time of the reading, so a sample is stamped when the meter answered rather than when the GUI thread got round to counting it. `meterAnswered` gains a `SteadyTime at` from the meter thread and passes it on. The two places with no answer, the 2 s silence timer and `onDue` without a meter, pass `steady_clock::now()`. The header declaration changes to match. The test harness's `play` passes `SteadyTime{}` because it drives the clock itself.

A test should pin down several things. A failed write mid-run ends the test with `LogFailed`, with the input-off frame sent before the run ends. A failed write on the reading that already met a stop keeps the original end and adds the "last reading is not in the log" line. When the off frame fails, the summary says the input could not be switched off even though `OutputOn` is false.